The Options screen has only the ten rows that fit on screen. Players want to set render scale, brightness, field of view, mouse inversion, pausing when the window loses focus, and captions there too. Each should apply at once and be kept in the config file, as the existing rows are.

The OptionRow enum ends with ShadowQuality and Back, and kOptionRowCount is 10. The options menu lays the rows out in a fixed column, and ten is exactly what fits. I add six rows before Back (RenderScale, Brightness, FieldOfView, InvertMouse, PauseOnFocusLoss, Captions) and raise the count to 16. Keeping Back last matters because the config key table is indexed by row, and a static_assert there can tie its length to Back's position. Invert Mouse gets no setting of its own. It flips the sign of the y sensitivity, so settingOf returns that for the row, and its config key is Mouse_Sensitivity_Y. The comment has to say so.

Elsewhere, the menu needs to scroll, since sixteen rows do not fit. Field of view has to refit the player camera's projection. Render scale rebuilds the framebuffers as anti-aliasing does. Focus loss can pause the game. Tests probably navigate by pressing Up to wrap to the rows near the end. With six more rows, that path no longer lands where it did, so the test moves down to Anti-Aliasing instead. The scrolling helper deserves its own test for wraps to either end.